Editing a key in a large draw file, such as adding missing header defaults, currently reads, parses and rewrites the whole file in memory. Only the sections being edited should be touched. The remaining draw lines should be copied through byte for byte, so that big files stay cheap to update and are still replaced whole-file.

The write helper today takes one QByteArray and writes it into a QSaveFile, then flushes, fsyncs and commits. So any caller that wants to replace a file must first hold the entire content in memory. For a multi-megabyte draw file whose header only gains a few keys, that means decoding and parsing every draw line. I want a second overload that writes a head buffer and then streams the rest of an open QIODevice in 1 MiB pieces. Instead of copying the save logic, I'll move it into one internal writer that takes a fill callback, and make both overloads use it. That keeps the fsync and commit handling identical. A read error must fail the write, and a zero-length read counts as success only when the device reports atEnd. The new overload passes no permissions.

In the ini code, applyEdits switches to a head-only path when the file is larger than kScanFromStartAbove. That path reads up to the end of the edited sections, seeks the source to that point and streams the rest. A test should check that the draw body survives byte for byte, including LF-only lines and a final line with no line end. It should also check that each call causes exactly one replacement, and that far fewer bytes are read than the body's size.